"Use Contact" reports its failures itself, but only when the failure is an AutomationError. Anything else thrown while it takes the selected contact escapes the handler, goes unreported, and the operation never releases its references. Every failure, whatever its kind, should be reported the usual way and the references still released.

Right now `cmdPreview_Click` catches only `AutomationError` around `takeSelectedContact` and passes it to `handleError`. There an ObjectNotSet error makes the user pick a contact folder; anything else goes to `reportError`. A second `AutomationError` raised inside that handling is reported too, and a failure of that report is swallowed. Any other exception type skips all of this, so `release()` is never reached. I want every catch in the path to be `catch (...)`. `handleError` should take a `std::exception_ptr` and be `noexcept`, and it should turn the exception into an `AutomationError` through `TrappedError` from util. That way the ObjectNotSet check and `reportError` stay as they are. The conversion happens inside the outer try, so a throw during it is handled like any other second failure. Catching `std::exception` separately would still leave other types unhandled, which is why I convert everything in one place.

The header needs `<exception>` and the new signature. Its comment should say that failures of any type are reported and the references are then released. The test world will probably grow a configurable `failure` pointer so the fakes can throw types other than AutomationError. Tests should pin down three cases. A non-AutomationError thrown from a fake call is reported and the references are still released. ObjectNotSet still leads to the folder pick. A failure during the report is swallowed without leaking references.